When arrival lists are requested, the results come out different depending on how many threads the pool has. Which arrivals a full list keeps and the float sums both change with the thread count. The pressure output can change the same way. Users need arrival lists, and the pressure that comes with them, to be bit-for-bit identical for any thread count, so that results can be reproduced and compared.

Right now `run` sizes chunks using `chunk_size_for(rays, workers)`, and `workers` comes from the pool's `max_concurrency()`. So the way the fan is cut into chunks, and probably the order in which partial results are merged, depends on the machine and its thread limit. For coherent pressure that only moves float rounding a little. For arrival lists it matters more. When a list is full, which arrival it keeps depends on the grouping, and its sums are float sums whose value depends on that grouping too. The lists then differ between runs with different pool sizes.

I want the chunking to depend on the fan alone whenever `Arrivals::requested(config)` is true. For those runs I'll size the chunks as if for a fixed count of 64 workers, whatever the pool actually has. Runs without arrival lists keep using the real pool size, so their throughput doesn't change. I'm not forcing a single thread, because that would throw away the parallelism. A fixed chunk count still lets the chunks run in parallel. I still need to check that the merge order itself follows chunk index and not completion order; otherwise fixing the chunk size alone won't make the output reproducible. A test should run the same arrivals config with pools of 1 and of several threads and check that the lists and the pressure match exactly. It should also cover a small `max_arrivals` so the lists fill up.